Several test files each define their own identical copy of an errorOf helper, which runs a callable and returns the message of any plat::Error it throws. Keep one shared definition in the common test support so the copies cannot drift apart and new tests can reuse it.

Right now this test file and three others each carry a private errorOf in an anonymous namespace. Each takes a std::function<void()>, calls it, returns e.message() if a plat::Error is caught, and otherwise returns an empty QString. The copies are identical today, but nothing stops one of them from being changed on its own. The support/Throws.h header already holds the related throws and thrown helpers in zelta::test, so that is where this belongs.

I'll make it a template that takes F&& rather than std::function. That matches the style of throws, avoids wrapping lambdas, and still accepts every lambda the callers pass now. Each file drops its local copy, includes support/Throws.h, and adds using zelta::test::errorOf so the call sites stay the same. Two copies in one translation unit would clash, so every copy has to go. The helper's behaviour doesn't change, so the existing tests that compare errorOf results against expected messages are enough to pin it down. That includes the empty result when nothing is thrown.